Today the PNG optimizer compresses the winning trial twice. The trial search runs zlib on every candidate filter and deflate setting just to learn sizes. It then throws those streams away, and compresses the chosen rows once more to write the IDAT. On large images the final pass costs real time, and it repeats work whose result already existed. The best trial's compressed stream should be reused for the file when that is practical. Memory held for this must stay bounded with respect to image size and worker count. Output must stay byte-identical to what the final compression would produce.

The trial runner interface only reports sizes. `compressTrial` feeds `deflateFrom` with no output sink, so it only counts bytes. `endRound` stops the workers. The optimizer then recompresses the winner into `deflateScratch_` for the file. The fix is to let a runner keep the stream of the best trial it actually compressed and hand it over after `endRound`. I am adding `takeBestStream(AppendBuffer&)` to `TrialRunner` for that. It returns false, leaving the buffer untouched, when no stream was kept. That happens when the size came from `sameLengthParams` or `knownDefaultSize` rather than a real compression, or when the stream exceeded the keep limit. "Best" must match how the search picks a winner: the smallest size, and the earliest among equals.

The alternative would be to keep every trial's output until the round ends. That could multiply memory by the trial count. Instead each in-flight trial appends to its own buffer up to a cap of max(1 MiB, rows / (4 * workers + 8)). It drops to counting only if the stream goes over the cap or allocation fails. The header has to say that each worker runs at most two trials ahead of the one the search asks for. Then the cap bounds total held streams to about half the rows plus a few MiB per worker. The measuring runner keeps nothing and always returns false. Callers still recompress in that case.

Elsewhere, `TrialRound` needs an explicit `end` that ends the round and takes the stream, so its destructor does not end the round twice. The optimizer needs `idatStream_`, swapped alongside `filteredRows_` when comparing bit depths, and released at the start and end of `convert`. Tests should pin down several things. A kept stream must equal a fresh compression byte for byte. Ties must pick the earliest trial. Known-size answers must return false. Oversized streams must fall back cleanly.